The report settings dialog (HYOU), the SIMA options dialog and the shared text file dialog are program-wide singletons, held in statics. With two main windows they would share one dialog. Tests also have to reset a global before and after each run. Each main window should own its own instances, made on first use. They should go away with that window, and nothing should be shared between windows.

Today `report_settings_dialog()` returns the dialog held in a file-level `QPointer` that the report settings code keeps. `options_dialog()` keeps a function-local static `QPointer<SimaOptionDialog>`. The precision text export goes through `shared_text_file_dialog()`, which also backs the area list file. `close_report_settings()` and `close_sima_options()` take no arguments and reach for those globals. The precision tests have to call `close_report_settings()` in the harness constructor and destructor so that each test starts before the first load. Any per-window state leaks across windows and tests. `WindowContext` is already handed to every button's code, so I am giving it a per-window holder. It has `QPointer` members for the print, report settings and SIMA options dialogs, plus a `TextFileDialog` by value that keeps the last chosen name shared between the area list and precision text. I prefer this over keeping statics and resetting them, because a reset can't tell one window from another.

The holder must not be copyable. Its destructor, defined out of line since the dialog types are only forward-declared, deletes whatever dialogs still exist. Because a `QPointer` nulls itself when the window's child deletion gets there first, there is no double delete. The close functions now take the context, so their callers need updating. `close_report_settings` deletes `ctx.dialogs.report_settings.data()`. Tests should read the dialog through `ctx.dialogs.report_settings` and confirm that a fresh context starts with no dialog. They should also check that HYOU is loaded once per window and that a cancel still opens no print dialog.